The responsiveness test asks a compile-time constant on the socket class whether TCP writes leave before the call returns. Sockets can now come from more than one backend, chosen at run time. The test should ask the socket backend actually in use, so its skip stays correct whichever backend the build picks.

Today requestLeavesBeforeTheEventLoopRuns skips its TCP row when ClientSocket::kWritesTcpBeforeReturning is false, with the message that plain Qt writes on the next pass of the event loop. That constant assumes a single socket class whose abilities are fixed at compile time. The session engine now gets its socket from makeClientSocket instead of constructing ClientSocket directly, so the abilities belong to whichever backend is chosen. I query socketAbilities(defaultSocketBackend()).writesTcpBeforeReturning, the same default backend the engine probably builds its socket on, and include net/socket_backends.h. The UDP row is unaffected.

The fault-matrix and probe-process tests have the same problem with kReportsPeerReset. They get the same treatment, so every test reads the abilities from one place. The test itself keeps pinning down that a TCP request leaves before the event loop runs, but only when the default backend claims it does.